The update code reads and writes the settings file on its own. It handles file names, section and key strings, and write-error dialogs itself. It should go through the same settings object that the rest of the app uses, so that there is one owner of those names and one way of reporting errors.

UpdateNames currently includes app/Settings.h and wraps Settings::kFileName, kSection, kAutoVerUpdate and kUpdate as QString helpers. It also carries a "Ошибка записи настроек" caption. PostUpdateStep and UpdateCheck use these with IniReadBool and IniWriteBool on a path built from AppPaths, and they show the critical dialog themselves. UpdateCheck's old toggle handler also grants all users read/write on the file. So the update module knows the file layout that Settings already owns.

I'm moving those call sites to a Settings reference: update(), setUpdate(false), autoVerUpdate() and setAutoVerUpdate(on). The settings helpers and the error caption in UpdateNames then have no users, so I drop them along with the include. The namespace goes back to holding only the names shared with the update server and the update program. PostUpdatePaths loses its settingsFile member.

Reporting write failures now probably belongs to Settings, and so probably does the permission grant that the old handler made after each successful write. That still needs a check. A failed write must still make PostUpdateStep return false and revert the menu item's checked state. Tests should pin down both of these.